The RC4 test for keys longer than 256 bytes only checks that a 300-byte random key gives the same stream as its first 256 bytes. That is a consistency check. It does not check correctness: an engine that keyed long keys wrongly in the same way both times would still pass. The RFC 6229 vectors stop well short of 256 bytes, so nothing pins the real keystream for long keys. I want known-answer checks for keys of 256 bytes and longer, at the start of the stream and deep into it, held against every engine.

Today `Rc4MatchesRfc6229AndKeysPast256Bytes` runs the RFC 6229 table first. Then it draws 300 random bytes from an `mt19937` seeded with 7, keys with the first 256 bytes, then with all 300, and compares 32 bytes of stream. That proves the engine ignores key bytes past 256. It says nothing about whether the stream for a 256-byte key is right, because both sides come from the engine under test. It also depends on `test::RandomBytes`, and changing that helper would quietly change the key.

I'd rather have fixed answers, in the same shape as the `kRfc6229` table and checked by a loop of the same steps: key, discard `offset` zero bytes, compare 16 bytes. I'll build the keys from a simple rule, with byte k equal to (times·k + plus) mod 256. That way the table holds only the key length, the two numbers and the offset, and needs no 300-byte literal. I'll use a 256-byte key with times 1, plus 0, and a 300-byte key with times 7, plus 3. For each I check offsets 0 and 4080, so the check reaches far into the stream as the RFC vectors do. The 300-byte case still covers truncation, since only its first 256 bytes should take part in keying, and I'll say so in a comment.

The expected streams come from a short separate RC4 written in Python, checked first against the 40-bit RFC key. The comment should record this. `openssl enc` can't serve as the reference because it cuts an RC4 key to 16 bytes. In the key build I cast `k` to `int` before multiplying and then take mod 256 before narrowing to `char`, so there are no sign surprises. The new table goes inside the existing clang-format-off block.

After this the `std::mt19937` and `test::RandomBytes` use in this test is gone. The includes for them may become unused here, which needs a look. The failure message keeps the key length and offset so a mismatch points at its row.